The `check` command lists the editor's messages for a stylesheet, but it says nothing about whether the features a stylesheet uses work across the major browsers. The browser table now carries a Baseline status for each entry: widely available, newly available, or limited. Users want `check` to optionally add a note on every feature used that falls below a chosen Baseline threshold, either widely or newly available. That way they can catch risky CSS in the same pass, rather than checking each property by hand.

Today `RunCheck` picks a specification, loads the dictionary into a `TCssRoot`, and for each file calls `AnalyseText(document, stylesheet, SharedLevelTable())`. It then reports the result as text or JSON. Nothing in that path consults the browser table. The table reader, though, is gaining Baseline status and dates, and lookups by value keyword, pseudo-class or pseudo-element, and at-rule. `BaselineDescription` gives a readable phrase for each status.

I want the option parsing and the extra analysis in a separate component rather than inline in `RunCheck`. Other commands will probably want the same `--baseline widely|newly` switch, so I'll build a `BaselineNotes` object from the `CommandLine` once, before the file loop. Inside the loop it replaces the direct `AnalyseText` call with `baseline.Analyse(...)`. When the option is absent, `Analyse` should behave exactly like `AnalyseText`, so existing output and exit status stay unchanged. The shared option descriptor `kBaselineOption` goes into the command's option list so that validation of "widely"/"newly" lives in one place. The usage line and help text need the new flag and an explanation. Notes must not be Fatal or Error level, or they would flip the exit status to 1. That needs checking in the notes code.

Edge cases: features the table doesn't know (status None) should probably not produce notes, or only be described as "unknown". The "newly" threshold should accept both Low and High. Pseudo names written with one colon or trailing "()" are handled by `FindPseudoInfo`. Tests should pin down three things. First, no extra messages without the flag. Second, `widely` flags a Low feature while `newly` does not. Third, a Limited feature is flagged under both thresholds, and notes appear in both text and JSON output without changing the exit status.